The pty simulator of the thermal sensor only ever behaves like a healthy device. Hosts need testing against the ways a real module misbehaves. It should be able to pause for a while after every few frames without later bursting to catch up. It should also be able to vanish after a given number of frames: the line hangs up, the program exits cleanly, and its device link is removed. Starting again at the same link path must replace a stale link left by a killed run. It must still refuse to replace a real file at that path.

Today the pty simulator streams frames steadily and never goes away by itself. The program loop in RunPty only ends on a signal. It polls LastError every 100 ms. The link handling sits inline in RunPty: lstat the path, refuse if it is not a symlink, unlink it, then symlink to the device. That inline code works, but a test cannot call it, and the path is briefly missing between the unlink and the symlink. A host watching the path could fail to open it at that moment.

I want three behaviours a host can be tested against. The first is a stall: stallMs of silence after every stallEvery frames. The next frame must follow with no skipped count and no catch-up burst. The second is a vanish: after vanishAfter frames the simulator stops, closes its side so the reader sees a hang-up, and reports Vanished(). RunPty must then leave its loop on sim.Vanished() as well as on a signal. I'll shorten its poll to 20 ms so the exit comes promptly. The third is that link placement and removal become reusable. PlaceDeviceLink writes a temporary symlink beside the link, named with the pid, and renames it over the link. That replaces a stale link whatever it points to, and the path never goes missing. RemoveDeviceLink unlinks only if the link still points at our device, so a link that a newer run has taken over is left alone. Both get declared alongside RunSim so tests can reach them.

The command line gets matching options, --stall A,B and --vanish-after N. The option tests in the other file pin their messages. A zero or non-numeric vanish count is refused, a stall with a zero on either side is refused, and a stall together with --record is rejected.

For the tests here I need a reader that notices a hang-up. A hang-up can show up as read returning 0, as read failing with something other than EAGAIN or EINTR, or as POLLHUP in poll's result. I'll accept any of them, since I'm not sure which one the pty delivers once the master closes. The stall test sets 32 Hz with presetParams {5,6}, a stall of 500 ms and stallEvery of 3. I record when each item arrives and check byte 3, the running count, which must rise by exactly one each frame. Gaps after every third frame must be at least 450 ms and other gaps below 400 ms. There must be at least two stalls, and the whole run must take at least a second, which shows nothing caught up in a burst.

The vanish test sets vanishAfter to 4. It expects a hang-up, exactly 4 FRM items, FramesSent() of 4, Vanished(), and no client connected. The replug test runs in a mkdtemp directory. It plants a stale symlink to /dev/pts/999999, then plugs twice at the same path. Each time it checks that readlink gives the new device and that the host, opening through the link, sees 2 frames and a hang-up. After Stop and RemoveDeviceLink the link must be gone. The test then checks that a link pointing elsewhere survives RemoveDeviceLink. It also checks that a regular file at the path makes PlaceDeviceLink fail with "not a symbolic link".

Finally I run RunSim on a thread with --no-pacing, --noise 0, --set 5,7, --vanish-after 3 and --link. The test waits for the link to appear, reads until the hang-up, and joins the thread. It expects 3 frames, an exit status of 0, and the link removed. That last check needs RunPty to call RemoveDeviceLink on exit, which I still need to confirm.